The memory-limit test covers a run that fails at the first field (800 MB) and one that fails partway through the seven fields (64 MB). It never covers a grid where all seven fields fit under the address-space limit but the tridiagonal solver's two work fields do not. That allocation failure path stays unexercised and could regress unnoticed.

FieldsBeyondTheAddressSpaceLimit loops over grid sizes N of "8000000" and "100000000". The comment puts these at 64 MB and 800 MB per field. For each size it starts a snapshot under an address-space limit and checks how the run fails. One size gives out after the first few fields and the other before the first, so allocation inside the solver is never reached. I want a third size, where the seven fields are allocated and the failure comes from the solver's two work fields. At 8 bytes per value, N = 3750000 gives 30 MB per field. Seven of those fit where seven at 64 MB do not, and adding two more probably crosses the limit.

Adding the size to the existing loop is simpler than writing a separate test. It reuses the SCOPED_TRACE, the start_with snapshot and the FaultRuns checks. The comment needs to describe all three sizes. The test should pin down that even this late failure gives the same clean report as the early ones.